The memory-node test suite has two gaps. First, nothing checks that ORVEK_NULL really is a null pointer in both C and C++. A plain 0 would still compile, but it has type int, which goes wrong as a variadic argument and under _Generic. Second, the heap-call tests skip themselves whenever the test heap records no malloc. That is right under a sanitizer, which owns the allocator. In any other build, though, the same skip hides broken interposition and lets real coverage disappear unnoticed. The wanted outcome is that a broken null constant fails, and that an ordinary build with a test heap that sees no library calls also fails. Test sources also get SPDX licence headers.

In the test file, HeapCalls::SetUp creates a probe, records heap calls while it runs, then destroys it. If the recording shows zero mallocs, it calls GTEST_SKIP with "the heap is not interposable in this build". That one branch covers two different situations. A sanitizer build replaces malloc and bypasses the test heap, so the skip is legitimate there. Anywhere else, zero mallocs means the test heap is not in front of the C library, and that is a defect. I split the branch on a TEST_HEAP_OWNED_BY_SANITIZER macro: skip with a message naming the sanitizer when it is defined, otherwise FAIL and say that interposition is broken. The build files still need a look, so that the macro is defined exactly when a sanitizer is enabled. Otherwise sanitizer jobs start failing. I also update the class comment to say this.

For ORVEK_NULL, the C++ side is easy to test directly. Its sizeof should equal sizeof(void *), and std::is_same with decltype should give std::nullptr_t, which needs <type_traits>. The C side has to be tested from a C translation unit. I declare two extern "C" helpers, orvek_null_size_in_c and orvek_null_is_a_void_pointer_in_c, and expect the pointer size and 1 from them. They presumably live in a C source that can use _Generic. That file probably needs writing or extending, so the build has to compile it as C and link it into the test.

The test should pin down two things: the pointer width in both languages, and the exact type, void * in C and nullptr_t in C++. A 0 or 0L definition could still match the pointer size, so only the type checks catch those definitions. Separately, I add the SPDX MIT line at the top of each test source.